Writing a chosen past guest into a card today works by looking up each box among the card's children by objectName, so a renamed or missing box is skipped without any warning. Cards should be able to hand over their boxes by column themselves. The test that fills each card type from a past guest record should exercise that path.

Right now KisiyiKartaYaz takes the card widget and, for each row of KisiAktarimTablosu that names a box for the card type, calls findChild with the misafir or yakın box name for the card type. So the writer depends on objectNames. I'm adding an overload that takes KisiKutulari, a QHash from column to widget, and keeping the QWidget* overload as a thin wrapper that builds that map by name. That way cards not yet converted keep working. GecmisMisafirSec gets the same pair of overloads over a shared helper that takes a writer callback. I'm not deleting the name lookup, because not every card passes its boxes yet.

The test builds the map the way a card would: by column, choosing misafirKutusu or yakinKutusu by card type and skipping empty names. Then it calls the map overload. The checks on the expected values stay the same. Edge cases to watch: a column missing from the map, or a null widget in it, has to be skipped. The writer already skips when value() returns null.